Automatic placement ignores the scheduling wishes (不排时间). It offers a task periods that its teacher, its classes or the task itself asked to keep free. It also offers rooms whose wishes forbid that period, or rooms the task is barred from. The results then break wishes the user set. Placement should never offer a cell that a wish forbids.

Today the model offers a task every free cell in a period where the task's teacher and tested classes do not clash. Apart from cells that do not fit, the only cells it skips are ones in `refused`, the cells the engine already turned down. Wishes are never read. So `Freedom` counts forbidden cells as room to move, and `Candidates` ranks them next to legal ones. Leaving this for the engine to catch would waste a query on every forbidden cell. That goes against the header's promise that a skipped cell costs no query.

I'll read the wishes once, while building the model. Each cell gets a flag in `closed_` when the room's wish forbids its period. Each task gets a per-period `forbidden` vector, set from a wish of its teacher, its classes or the task itself. Rooms the task may not use are cheapest to handle by adding all their cells to `refused`. Both `Freedom` and `Candidates` then skip forbidden periods and closed cells. `forbidden` is indexed by period, so it has to be filled for every task, not only those that have wishes. A test should check that a forbidden cell is never offered and is not counted in Freedom. The conflict check now lists a "# 不排时间" section, so its expected output needs that line.